When a wanderer's profile window is open, the greeting in its text box does not reliably appear on screen. It can land on whatever picture the text layer was last aimed at, such as the one Refresh just painted or an earlier window's. The greeting should always be drawn on the screen, and every sample greeting should fit the box uncut.

In CProfileWin::Draw, Refresh can run first when the shown state changes, and then WindowDraw(surface) draws the window. WindowDraw probably also draws the text box through the shared g_pTextLayer. The text layer is only pointed at the screen with SetTarget(surface, kScreenWidth, kScreenHeight) later, inside the block that draws the name. So whatever the box writes goes to the target left over from Refresh or from another window drawn earlier. The fix is to aim the text layer at the screen before WindowDraw. I'll fetch g_pTextLayer once, only when surface is non-null, call SetTarget there, and reuse the same pointer for the name drawing afterwards. Moving the call up, rather than adding a second SetTarget, keeps one place that sets the target. A null surface leaves the text layer alone, as it does now.

A rendering test is awkward here, so I'll pin down the data side. Each wanderer in CDemoServer should have a profile greeting no longer than CSimColony::kProfileShown. Its length times CTextLayer::kAsciiAdvance should stay within the box's 170 pixels, so no word gets cut.